When zun-size refuses a calculation because of an arithmetic failure, the message does not say which entry caused it. Running the example with --period 0 prints only "zun-size: Floating point division by zero.", and --max-load 0 on the elevator command prints the same bare text. A working time beyond the derating table is also reported without naming --time, while other refusals, such as a negative period or an unparsable value, already lead with the option. Every refusal should name the option it is about, so the user knows which value to fix. That includes --reduction-ratio 0 on the elevator command.

Today the command-line front end prefixes a message with the option name only when the failure is a parse error or a named range check. Examples are "--current: 'abc' is not a valid floating point value" and "--period: The period -40 s cannot be negative". The floating point failures that come out of the calculation itself, such as division by zero, have no entry attached, so the tool prints just the text. The working time that falls outside the derating table has the same gap. The cause is probably that the failure raised inside the calculation does not record which box it divides by or checks against.

I want the failure to carry the entry it concerns, so that the window can mark that box and the command line can name the matching option. The command line can build the name by putting "--" in front of the entry. The calculation tests on the other side already expect "period" for a zero period and "time" for a duty outside the table. The elevator tests expect names such as "t1", "cable-diameter", "reduction-ratio" and "max-load". Guessing the option from the message text in the command line would be fragile and would not help the window. Recording the entry where the failure happens is the better fix. The project sizing output changes too, because its per-case text now reads "--period: Floating point division by zero.".

In this file the tests should fix the exact stderr text, option prefix included. I expect "--period: Floating point division by zero." for the simple example with period 0, and "--max-load: ..." for the elevator with max load 0. The out-of-table working time message needs its new "--time:" prefix. I also want a new case with reduction ratio 0 on the elevator. It checks that a second divisor on the same path is named by its own option and not lumped in with max load. The exit status 1 and empty stdout should stay as they are.